Writes made through upsert and metadata updates never lead to a checkpoint. A workload that only upserts documents or edits metadata keeps appending to the write-ahead log without it ever being folded into a checkpoint. The log then grows without limit and recovery gets slower. After a successful upsert, and after a metadata update that actually changes an existing document, the store should consider checkpointing the same way it does for other writes. Failed calls, and metadata updates on a missing id, should not cause a checkpoint.

Today `Store::upsert` and `Store::update_metadata` take the collection via `lock_for_change`, validate, and call `log_and_apply` with a `WalUpdateDocument` or `WalUpdateMetadata` entry. Then they return, and nothing asks whether a checkpoint is due. The insert path probably already does this through `maybe_checkpoint`, and I still need to confirm that. These two methods skip it, so updates pile up in the WAL.

The obvious fix is to call `maybe_checkpoint()` right before `return id` or `return true`. The catch is that `locked` is still alive at that point, so the collection lock is held. A checkpoint probably needs to take locks of its own or snapshot every collection, and calling it under the change lock invites a deadlock or at least long blocking. So I'll put the locked work inside an immediately invoked lambda that returns the `Result`. The lock is released when the lambda returns, and only then does the outer function call `maybe_checkpoint()`. This keeps every early-return path unchanged. It also avoids scattering manual unlocks or extra scopes, which would be awkward given that `locked` is a result-wrapped handle. Inside the lambda I rename the inner status variable to `logged` so it does not shadow the outer `done`.

On edge cases: for upsert I checkpoint only when the result holds a value. That means a missing id, a failed lock, a validation error or a log failure never triggers one. For `update_metadata`, a missing document returns `false` without writing anything, so I check `done && *done`. The error text and return values stay as they are.

`delete_document` sits right below and probably has the same gap, so it needs a look. Tests should pin down several things. Repeated upserts, or repeated metadata updates, past the checkpoint threshold should produce a checkpoint and shrink or rotate the log. Failing calls and metadata updates on an unknown id should not trigger one. An upsert that reaches the threshold should return without hanging, which shows the lock is no longer held when the checkpoint runs.